Tests that need a scratch folder each build their own path under the temp directory from a name and the process id. They wipe it beforehand and remove it afterwards. The cleanup is skipped when an assertion aborts the test early, so folders are left behind. The code is also copied across many test files and depends on unistd.h. Test scratch folders should be created and cleaned up reliably, in one consistent way.

Right now DonneesPresDeLExecutable builds racine as temp_directory_path() plus "orvelle_donnees_" and getpid(). It calls remove_all at the start and again at the very end. If an EXPECT fails the test still runs to the end, but anything that throws or returns early skips the final remove_all. The fixtures for demarrage, cli_csv, import, acquisition, calibrage, options and langue repeat the same pattern in SetUp/TearDown. Options and langue also add the test name so that folders stay apart between tests. I want one shared helper, test::DossierEssai, that owns the folder. It creates the folder on construction and removes it on destruction, so cleanup follows scope.

For this file, racine becomes a DossierEssai{"donnees"}. The expressions racine / "bin" and racine / "share" / "orvelle" still have to work. The helper therefore needs operator/ and string(), or probably a conversion to a path. The helper should probably fold in the test name itself, so the fixtures that drop their own naming keep separate folders. It should also clear any leftover folder first. Since the helper creates the folder, cli_csv only creates "travail" inside it. The unistd.h include then goes away.